The centralizer, the ministry report and the treasury's Annex 2 workbooks come out in three different styles. The centralizer and Annex 2 are still written in code page 1250. Their grid cells draw only a bottom or right edge, or only a top or bottom one, and count on the neighbouring cells to close the box. The ministry report's heading cells have an alignment that readers do not report as centred. I want all three to come out the same way: Unicode text, every ruled cell boxed on all four sides, and centred headings. Users should see proper grids whichever program opens the file.

Today the centralizer is written directly through NativeXlsWriter. A small Cell struct holds a Latin-1 text, a font index and a border mask, and a put helper sets the writer's active font, alignment and borders before each write. The heading rows are a hand-built table of masks such as tlr, tr, lr, r, blr and br. The layout was taken from a grid where each cell draws only its right and bottom edges, or right and top. The first column adds the left edge. The data rows follow the same idea: the first column is BLR and the rest are BR. The file goes out with a cp1250 code page, which is what xlrd reports as the encoding.

This causes three problems. The boxes are only complete when every neighbour is present and drawn. Texts are narrowed to an 8-bit code page even though the headings already use a Romanian letter built with QChar(0x0103) and names like ŞERBAN ŢINCA. And the centralizer shares nothing with the other exports. The ministry report's headings come out with an alignment xlrd shows as "other" rather than centre. I probably want the same shared path for it too, but that path still needs a look to see exactly where its alignment is set.

My plan is to write the centralizer through the common WorkbookWriter. It will add a named sheet, take its fonts from AddPaperFonts, and build each look with addFormat from a CellFormat of font, CellAlign, sides and NumberFormat. That writer emits Unicode strings, so the encoding becomes utf_16_le. Every ruled cell gets its own full box. The heading cells become TLR, LR and BLR in every column, not just the first, and data cells and the grand total in column 7 become TBLR. The ministry report's COD and RANG COPIL headings should then read as centre. I could keep NativeXlsWriter and just widen the masks, but that would leave the code page and the duplicated font and margin handling in place. The shared writer already does this for the other exports.

Some cells must keep their present look. The centralizer's total row is deliberately open. Row 19 still has BL in the first column, B in the middle and B under the word TOTAL. Only the amount in column 7 becomes a full box. The titles, the annex note and the mayor's signature stay borderless. In Annex 2 the TOTAL label stays borderless while its amount gets TBLR, including the zero total of an empty file. Annex 2's heading corners become TLR and BLR and its data cells TBLR. The cell count for the empty Annex 2 file should not change, because only formats move, not cells. Number formatting must survive: shares of 33.3333 and 33.3334 that add up to 100, the decimals in 200.5 and 150.5, and a disposition number of 70000 as a number.

Other exports go through the same BiffWorkbook machinery. The request list copies its template sheet beside itself as "Lista (2)", so sheet copying needs a test of its own. The copy must keep the cells, formats and merged areas of the original. A write to one sheet must leave the other unchanged. An out-of-range index must throw Error without adding a sheet. xlrd must read both sheets, including a name with ş. Adding rows to the copy must not disturb the first sheet.

The tests should pin down exactly what xlrd reads back. For each workbook that means the encoding line, every heading cell's border sides, complete TBLR boxes on the data rows and the total amount, the open total row, and centre alignment on the ministry headings. I will update the centralizer and ministry expectations here and the Annex 2 expectations alongside them, so that a later return to partial borders or cp1250 fails at once.